Header and source comments for the component stream, the image archive and the picture classes point readers to an external spec ("Part 5.2", "Part 6.1", "the spec's message"). Some also name Delphi. The comments should describe the formats and messages in their own terms, so they stay accurate and readable without that document.

The stream header opens by tying the ".gfx" and ".sfx" archives to spec parts 5.2 and 6.1. Its error-reporting note calls the "Error reading %s%s%s: %s" pattern and the payload decoders' messages "the spec's". The behaviour itself is clear from the comment: the owner's class name, a dot, the property path, then the inner FormatError message. So I only need to drop the section numbers, call the format string the reader's own, and describe the decoder messages as bare. The bitmap-data and pattern-layout headers get the same cleanup. In the image-archive source, the "Delphi" name for the "TBitmap" class becomes "plain", and the constant is renamed to kPlainBitmapClass. Its string value stays "TBitmap".

This is comments and one constant name only, so behaviour does not change. I will grep the rest of the project for leftover "Part N.N" references and for the old constant name. Existing tests should pass unchanged.